Names and ranking set for USB audio cards through the service live only in the service's own state. The desktop's session manager (WirePlumber) never learns of them, so other applications still show the stock card names and ordering. The service should keep the session manager's user rules in step with these settings, so that names and priorities hold across the whole desktop.

Today CSystemModel takes only the kept state and the /proc/asound folder. SetDeviceProperties stores a card's name and ranking, re-sorts, and sends the default writes to PipeWire, but nothing outside the service learns of them. To fix this I will write session-manager rules under the user's config home. The model needs that folder, so the constructor gains a configHome argument. The server works it out from XDG_CONFIG_HOME and HOME, and an empty string means no rules are written. I also add a WriteRules member. The rule format depends on the session manager's version, which the model only knows from the PipeWire clients it sees. So WriteRules looks for a known session manager among those clients and returns if it finds none.

Rules can go stale from several directions: the name or ranking changes, a card comes or goes, or the session manager starts or restarts. So I call WriteRules from SetDeviceProperties, from the udev rescan, and from OnObjectsChanged. OnObjectsChanged fires often, so I remember the last text written together with the version in m_rulesWritten and skip identical writes. I record it only after a write succeeds, so a failed write, which goes to stderr with errno, is retried on the next change. Tests should check three things: nothing is written with an empty config home or an unknown session manager, an unchanged state causes no rewrite, and a version change forces a rewrite.